When a DXF read refuses a file only after it has started filling the database, the drawing that was open before is already gone. An example is a table whose objects cannot be read. The database is left empty or half-read. A refused read should leave the database exactly as it was. A read that succeeds should still replace the old drawing.

Today AcDbDatabase::clear throws away the stubs and the handle map. It also resets the next handle to 1 and blanks the nine table ids, the named-objects dictionary, both spaces, and the current layer, linetype, text style and dim style. The reader checks for damage before it clears, but some problems only show while reading. Once clear has run there is nothing to go back to, so the reader's promise that a refused text leaves the database as it was cannot hold. I want to replace clear with three steps. setAside moves everything clear used to reset into a held Contents and leaves the database empty. restoreSetAside swaps that Contents back, which drops whatever the read built. dropSetAside discards the old drawing once the read stands.

A single swapContents that exchanges each member with the struct keeps the two directions symmetric. It also avoids copying the stubs, which are unique_ptrs and so can only be moved or swapped. The Contents defaults give a next handle of 1 and null ids, which matches the state clear used to leave. The set-aside drawing stays owned by the database, so its objects are freed only when it is dropped or reset. Settings outside these members, such as tilemode, the file name and the read report, are not swapped, so the reader still needs a look to see how it treats them. The reader must call restoreSetAside on every refusal that happens after setAside, and dropSetAside on success. A test should refuse a file late, for example over a table whose objects cannot be read. It should then check that the original objects, their ids and the handle seed are intact.